A path today is a list of points that also carries its pen-down travel figure, and the zig-zag tracing builds its own list of fill points and then copies every vertex into a path. That mixes two ideas in one type and costs a copy per piece. I want a path to be just its points, shared with the fill's point lists, while the drawn, ordered paths keep their travel figure alongside. The ordering tests should exercise that drawn form and still pass.

Right now `ZigZagOver` returns a vector of `quarnet::Point`. `ZigZagPath` shifts those points, jitters and rotates them through a `quarnet::PointList`, and then copies each one into a `Path`. `StrayStroke` rebuilds a `Point` from every vertex for the same reason. Meanwhile `MeasureDrawing` reads `path.travel`, so `Path` is both a point list and a carrier of per-path metadata. I plan to make `Path` a plain point list that the fill's `PointList` can point into directly, and to wrap it in a small drawn-path struct that holds `points` and `travel`. Linked and ordered output then becomes a vector of those wrappers. Keeping travel on `Path` would force every fill-side point list to carry a field it never uses. It would also keep the copy alive.

`OrderPaths` probably takes the wrapper type now, so this degenerate-layout test has to change. It should build each entry as a drawn path around its two-point stroke and read the start through `.points[0]`. What it checks stays the same: on one row, one column or one spot, ordering finishes fast, sorts from the near end, and keeps list order on ties when every path starts at the same spot. Other tests and callers that index paths directly, such as layer output and stats, still need a look for the same `.points` access.